The Python module still leaves out the stream reader and writer types, so users cannot import StreamReader or StreamWriter from Python even though the C++ side provides them. Please expose them so streaming I/O is usable from Python alongside the existing save/load functions.

Module setup runs through a fixed kSteps array of registration functions. Each entry is commented with the Python names it binds, and several entries are still commented out as not yet wired: sparse, scipy interop, streams, and native protocol. The streams slot sits between the scipy interop and native protocol placeholders, after register_layouts and before register_numpy_allocator. Because it is commented out, StreamReader and StreamWriter never get registered. The fix is to turn that placeholder into a real register_streams step and include the header that declares it, which is probably python/files/streams.hpp next to save_load.hpp.

I keep the entry in its existing slot instead of appending it at the end. The array order probably matters when one binding refers to types from another. Stream signatures may use layouts or buffers, so that dependency order still needs a check against whatever register_streams actually uses. The other placeholders stay commented out. A test should import the module, confirm that StreamReader and StreamWriter exist, and round-trip a small tensor through them.